The test helper that shows a photo between two others of its kind repeats the add-then-select-or-open sequence by hand. Tests should instead rely on a single window helper that adds and shows the middle photo. The data-row naming is also verbose. Both should be shorter and clearer while testing the same scenarios.

ShowPhotoAmongOthers currently adds three files, "a", "photo" and "z", with .jpg or .dng extensions. It then calls Select("photo.jpg") for JPEG or OpenDng("photo.dng") for DNG, wrapped in QVERIFY, and draws a line kernel. The adding of the middle photo and the showing of it are really one step, and it differs by kind. So I want to add the two neighbours "a" and "z" in the loop and hand the middle one to w.ShowNewPhoto(isJPEG). That call probably adds "photo" with the right extension and selects or opens it, returning success, so it still goes under QVERIFY. I have to make sure ShowNewPhoto exists on the test Window with that behaviour and the same file name, because later assertions likely expect "photo.jpg" or "photo.dng". The sorted position between "a" and "z" must also stay the same. The loop variable becomes a QString so the concatenation with ".jpg"/".dng" works directly.

Separately, the data function builds row names with qPrintable(QString(...).arg(...)). QTest::addRow takes a printf-style format, so "%s, %s, %s" with the same three C-string choices gives identical row names without the temporary QString. The set of rows and their columns stays the same.